Exporting an iPod only separates podcasts and audiobooks into "Podcasts" and "Audiobooks". TV episodes, films and music videos land among the music under the name template. That leaves them unusable in Jellyfin, Plex, Kodi or Emby. Each kind should go into the folder layout and file names those media servers expect.

Today, with `kindFolders` on, `TargetName` runs the song through the template, makes each part safe with `SafeNamePart`, and puts "Podcasts" or "Audiobooks" in front. Video kinds get no folder of their own, so a TV episode is filed as though it were an album track. The cause is that the exported song record carries no media type, show, season or episode. So `Describe` has to copy `mediaType`, `tvShow`, `seasonNumber` and `episodeNumber` from the track into the song. The header comment and the usage text both need to describe the new layout.

I am not giving each kind its own template option. These are fixed layouts that media servers parse, so they apply whatever the user's template says, and audiobooks alone keep the template under "Audiobooks/". A podcast folder uses the album, or the author when there is no album. Season and episode are zero-padded to two digits. Films need the year in both the folder and the file name. Edge cases include a missing show or year, and names that need `SafeNamePart`. Tests should pin each kind's path, the podcast fallback to the author, and that `kindFolders` off leaves everything under the template.